The binary workbook class does not yet implement several members that the base workbook interface now declares. These are shared-workbook protection, the last writer's user name, whether the file holds macros, whether a save keeps the creation and modified dates, and the active sheet's code name and tab colour. Without them the class does not satisfy the interface. Callers need these values for binary files as well as for packages.

The abstract TExcelFile is gaining pure virtuals: Get_HasSharedWorkbookPassword, the shared-protection options getter and setter, Get_WriteAccess and Set_WriteAccess, HasMacros, the two preserve-date getter/setter pairs, Get_SheetCodeName and Set_SheetCodeName, and Get_SheetTabColor. TXlsFile currently overrides the existing protection members, such as Get_RecommendReadOnly. Until it overrides every new one it stays abstract and cannot be instantiated. The base comments set part of the contract. The preserve flags are cleared by each open. An empty code name means the sheet has none. The tab colour falls back to the automatic colour. Setting a code name in a workbook with macros raises reader message 0x30.

The trivial members can live inline over plain fields. I'll add FHasMacros, FPreserveCreationDate and FPreserveModifiedDate next to FAllowEnteringEmptyStrings, all defaulting to false. The open path probably needs to reset the preserve flags and set FHasMacros when a macro project is present. That code still needs a look. The record-backed members get out-of-line definitions that read and write the workbook and sheet records. Tests should check that the preserve flags reset after reopening and that the tab colour is automatic when unset. They should also check that the 0x30 message fires for a code-name change in a macro workbook, and that write access and shared protection survive a save and reopen.